Several source files do not match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven distances from the code, and long initializer entries and call expressions wrap in ways the formatter would not choose. The selector table and value evaluation in the layer-operation code show all three. As a result, running the formatter over the tree produces noisy unrelated changes, and reviews get mixed up with whitespace churn. The sources should read as the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

The layer-operation code has several spots the formatter would rewrite. In the `Operation` enum, the trailing comments on `kResize` through `kPaint` are padded further out than needed. In `Selector`, the comment after `addsValue` has a wide gap. In `OperationInput`, the comments on `area` and `preciseArea` are also padded too far. Each of these should sit two spaces past the longest member in its run. In `kSelectors`, the entries for arguments 46, 53, 67 and 68 carry `.rectangleError` and, for 67 and 68, `.destinationError`. Those entries are long enough that their single lines go past the column limit. In `evaluateValue`, the `evalInteger` call is broken after its second argument with a hand-aligned continuation. The formatter prefers a different break there.

Nothing here is a behaviour problem. The same drift shows up elsewhere. The wrapping helpers such as `wrappingAdd` are one-liners that are too long. The `switch` cases in `valueFunctionsCommand` are indented differently from the style. Several `if (...) return ...;` statements in the text commands overrun the limit. The comments in `SoundRecord` are misaligned. So this is one formatting pass across the affected files, not a fix confined to this one.

I could hand-edit only the worst lines, or add formatter-off markers around the selector table to keep its one-entry-per-line look. I'd rather let the formatter decide everywhere. Hand edits would drift again. Exempting the table would leave a permanent exception that the next person has to know about. The cost is that the four long selector entries become one designator per line. The rest of the table stays compact because those entries fit. The shorter entries for 65 and 66 also stay on single lines. I accept that mixed look, since it is exactly what the tool produces and will reproduce. The same applies to `evaluateValue`. The formatter breaks after `value =` and keeps the whole call on one continuation line. In the other evaluator, the identical `evalInteger(...)` expression sits after `return` at a different indent, so there it is split after `argCode[p]` instead. The two differing is fine, because both come from the same rules.

The edge cases are about making sure nothing semantic moves. Designated initializers must stay in declaration order, or the table stops compiling. Reflowing keeps each entry's fields and their order exactly as they are, so `minimum`, `maximum` and the error fields keep their defaults wherever they are not named. No entry may be reordered, dropped or merged. Comment text must survive unchanged, including the notes about the copy with settings and the renderer being off. Only the whitespace before each comment should change. In the `switch` blocks of the other files, braces around case bodies that declare locals, such as `kArcTangent2` and `kCrc32`, have to stay so that scopes do not change.

Beyond these sources, nothing else needs touching. The formatter configuration is what defines the target, and I am not changing it. Headers and files that already conform should come out identical after a formatter run. That is a useful check that the configuration and the tree now agree.

For verification, the build should compile cleanly, and the existing tests should behave exactly as before, since no token other than whitespace changes. The most direct pin is a formatter check in dry-run mode over the tree, and it should report nothing. If there is a CI step, that check belongs there, so this kind of drift fails early instead of piling up again.